The list tests are long and repetitive. Most checks walk a parsed or loaded pair list entry by entry: first the count, then First and Second for each index. When something breaks, the output shows one field of one entry, not the whole list. Several tiny tests each check one AddSorted or accumulate rule, and the working-time texts are a run of near-identical lines. I want the same behaviour covered in compact tests. Each test should compare a whole list in one go, so a failure prints the complete actual contents and the suite is easier to read and extend.

Today the pair-list tests rely on ExpectPair. It asserts that the index is below Count() and compares First and Second separately, tagging each with "entry N". Every caller but the blank-separator check also asserts the total count first. So FromStringsSplitsAtTheFirstTwoSeparators alone takes nine lines to say what one expected list could say. A wrong split reports a single mismatched field, and I have to rerun or reason to see the other entries. Since each count check is an ASSERT, a count mismatch stops the test before any entry is shown.

I'll render each entry as "first|second" and compare the resulting QStringList with an expected literal. One EXPECT_EQ then covers count, order and content together, and gtest prints both full lists on failure. Empty sides stay visible: "|" is a blank pair, "k|" has no second part, "|v" has no first part. The one risk is a value that itself contains "|", which would make the text ambiguous. None of the inputs here do, so I accept that. Looping over the list by const TDoubleString& should work given how the config tests will use the same idea, but I still need to confirm that iteration yields the objects, not pointers, since indexing uses "->". The warehouse config tests need exactly the same rendering. For now I'll keep a local copy in each file rather than add a shared header.

The AddSorted and accumulate rules that sit in their own tests can move into their neighbours. The equal-number case builds its list through PairsFrom instead of two Add calls, which gives the same entries. The unsorted-list case uses its own list. The wrap-around check reuses the list from the accumulate test under a new text, "x", after all earlier assertions have run, so it doesn't disturb them. To keep what the removed test names said, I'll attach short messages: "right after the first equal", "the first fitting place", "wraps". Those show up exactly when the check fails.

The working-time texts become a table of minutes and expected text, looped with a structured binding. I stream the minutes into the message so a failure names its input. The expected strings are all ASCII, so comparing against QLatin1String is fine. I have to copy the double spaces in "1 Tage 2 h  0'" and "1 Tage  0'" exactly, since those spaces are part of the format being pinned.

One piece doesn't fit: the Clone and Clear check on a single TDoubleString tacked onto CopiesAreIndependentAndAppended. It tests the element type, not list copying, so I'm taking it out of this test. Before I settle, I need to check whether Clone and Clear are covered anywhere else. If they aren't, they deserve a small test of their own rather than nothing.

Everything else must keep asserting the same facts. That means the first-two-separators split, the separator's first character, a blank separator splitting at spaces, UTF-16 save and reload replacing stale content, UTF-8 with BOM and Windows-1252 giving the same "Größe|ä€", CR, LF and CRLF line ends and a last line without a break, and a truncated UTF-16 file dropping the half character so the last entry reads "2|". For the encoding test I'll share one expected list between both loads, which makes it plain that the two must agree.